Capturing a show into a frames folder goes wrong in two ways. Frame files left from an earlier run stay in the folder and end up mixed into the new sequence. A script with several `demo` elements also restarts numbering at frame 0 for each demo, so later demos overwrite earlier frames. Within one run, the demos should form one continuous sequence, and the duration should count across all of them. Stale frames should be cleared at the start, and unrelated files in the folder should be left alone.

Today `FrameCapture::open` only creates the folder. `frames_` starts at zero in every new capture object. Since each demo window builds its own capture, a second demo writes `frame-000000.png` again, and `finished()` only sees that demo's frames, not the run's. Nothing removes old `frame-*.png` files, so a shorter run leaves higher-numbered leftovers such as a frame 7 after a three-frame show. One option is to scan the folder for the highest frame number and continue from it. I reject that because it would also continue from a stale previous run. Instead I keep a process-wide table of frames written per folder, keyed by the weakly canonical path so different spellings of the folder match. The first open of a folder in the run deletes files that start with `frame-` and end in `.png`, and nothing else. Later opens start from the stored count. `writeFrame` updates the table.

Because `frames_` can now be nonzero right after opening, `DemoWindow::create` can no longer use `framesWritten() == 0` to mean "not yet opened", so I add an `opened()` check. I also guard `finish` so it reports only once. The test should create a stale frame 7 and a `notes.txt`, then run a 0.1 s, 30 fps capture as two demos of two frames and at most ten frames. It should check that frame 7 is gone, the notes remain, and frames 0 to 2 exist with no frame 3. The second demo should stop after one frame.